The rule for choosing the machine's program-data folder ($PROGRAMDATA, else $XDG_DATA_HOME, else ~/.local/share, never the filesystem root) lives only inside Gossamy's config-path code. Other code that needs the same folder would have to copy it. It should be one shared, tested utility so that every caller gets identical behaviour.

Right now Gossamy::GetConfigPath works out its base folder inline. It reads PROGRAMDATA through its Env helper, falls back to XDG_DATA_HOME, then to HomeFolder() plus "/.local/share", and appends "/Orvanta". An empty variable counts as unset, so the base is never "" and the folder can never resolve to "/Orvanta". I want that rule in SOUtil next to GetModulePath, which is already the place for program-location helpers. GetConfigPath then shrinks to one call plus the suffix. SOUtil can't reach Gossamy's Env and HomeFolder helpers, so I'll use std::getenv directly. I'll treat null and empty values alike. When HOME is missing or empty, I'll fall back to getpwuid(getuid())->pw_dir, which needs pwd.h, while std::getenv needs cstdlib. That probably mirrors what HomeFolder does, but I still need to check. The returned path has no trailing slash and is not created, and the header comment should say both.

The test has to pin down the fallback order and the empty-means-unset rule. PROGRAMDATA should win over XDG_DATA_HOME. An empty or unset PROGRAMDATA should yield XDG_DATA_HOME. An empty or unset XDG_DATA_HOME should yield "$HOME/.local/share", with HOME set to a fixed value. The test must save and restore the environment afterwards.